The main window cannot take files from outside the program. A configuration file (.KFG) or a firmware image (.hex) has to be opened through the menus, even when it is named on the command line or dragged onto the window from Explorer. The window also assumes a large enough screen. On a small display such as 1024 × 600, or with a large font, its frame runs past the work area, and the configuration window's lowest controls cannot be reached.

Wanted: a file given to the window or dropped on it opens the window its name asks for. Non-ASCII names must work too. The main window must fit the work area, and a control that takes the focus must scroll into view.

Today the Win32 MainWindow sizes its frame from the cell through logic_.onCreate and moves itself there without checking the monitor's work area. It hands the resulting client size to logic_.onSize, and child windows are laid out for that size. Nothing registers the window as a drop target, and nothing opens a file passed in from outside. The Win32 tests cover menus, transfers and message boxes. None of them covers opening a file or the window's geometry on a low screen, so I need to add tests for both.

For files, the decision of which child window a name asks for belongs in the portable app::MainWindow logic. Qt and Win32 then agree, and the logic can be tested without a window. The Win32 shell only has to offer openFile taking a wide path and to handle WM_DROPFILES. The path arrives as UTF-16, and the loaders take narrow strings, so the conversion needs care. I name the test's .KFG with an "ä" in it to pin that down. I should still check how narrow() encodes the path, because the file must actually reopen under that name.

For the small screen, the cheapest-looking option is to shrink the layout to whatever the work area allows. That would reflow every child window, and the layouts are computed from the whole client size. Instead I keep the client area at the size the full frame would give it. It becomes a separate child window, of class TRV810Client, created at that size and marked WS_EX_CONTROLPARENT so tabbing still works. The frame itself is clipped to the work area through a pure app::MainWindow::fitFrame, which also leaves room for the scroll bar the clipped direction needs. The other bar may then follow, and fitFrame needs its own unit cases for that. updateScrollBars loops a few rounds because a bar appearing shrinks the view, and that may call for the other bar. It clamps the scroll position on each round, and an adjusting_ flag stops it from re-entering itself when the bars resize the window. Scrolling to the focus then means moving the client child so the focused control's rectangle lies in the visible view.

Edge cases: a frame that already fits must come out unchanged, with no MoveWindow. A work area whose top is not zero, such as one below a taskbar, must keep its y. A frame that only slightly overflows may end up at the full work area. If GetMonitorInfoW fails, I leave the frame alone.

The WM_DROPFILES handler owns the HDROP and must DragFinish it. My test helper builds a DROPFILES block with GHND, which zero-fills, so the two terminating wide nulls come for free. In the first test, the KFG opened through openFile must show address 0 as "1234567" in the config window. The dropped hex must open firmware::UpdateWindow with kFileName showing the full path and kProgram enabled. No message box may appear; a ModalWatch records any box's text so a failure explains itself. The second test runs under a 1024 × 600 setup with a 10×20 cell. It first asserts that the work area really is lower than 46 cells. It then checks that the frame lies inside the work area. Finally it checks that kSave starts out of view and comes into view once it takes the focus, while address(0) stays visible when focused.

The Qt shell needs matching tests for drag-and-drop and for a small screen.